Several test fixtures each start the reference server with its demo data by hand. Each one makes a random temp directory, fills in ServerOptions (database path, demo on, request log off), creates and starts a QuindleServer, and then stops it and deletes the directory on teardown. The app tests also carry their own log-capturing helper. The copies drift apart: some build the URL from the port, some use host(). I want one shared, reusable way to run the demo server in tests, so that fixtures stay short and consistent.

In this event-screen fixture, useReferenceServer builds a temp directory named "quindle-event-test-" plus a random number and sets options.databasePath to a quindle.sqlite file inside it. It turns on demo mode, turns off request logging, then creates a QuindleServer held in a unique_ptr and starts it. It points the model at "http://127.0.0.1:" plus the port. TearDown stops the server if it exists and removes the directory, ignoring errors. The content-test fixture, the items fixture and AppFixture repeat nearly the same code. AppFixture also defines an AppLog class that other test files use.

I'll move this into a DemoServer support class, kept by value in each fixture. Its start(&error) does the create-and-start, host() gives the URL and stop() shuts it down. Handling the temp directory is probably its job too. Holding it by value removes the null checks. That means stop() must be harmless when start() failed or never ran. This fixture only starts the server in tests that call useReferenceServer, but TearDown stops it every time. Using host() in place of building the URL from the port matches what the items and app fixtures already do. Login still uses QuindleServer::demoEmail and demoPassword, so the server header must still be reachable, probably through DemoServer's header.

AppLog moves to a shared LogCapture in support, and its call sites are renamed. The existing tests are the check here. They should still start, log in and tear down cleanly, and no temp directories should be left behind.